The SQL for delivering and updating saved queries lives only in the occasion queries' code. Other upgrades that need to add a saved query to a new data base file, or to rewrite one an older file holds, would each have to copy it. The two steps should be shared and behave the same everywhere. A query a maintainer removed must stay removed when its text is rewritten.

Today the occasion queries code does both jobs itself. A local `quoted` helper doubles single quotes, and `deliveredDefinitions` formats an INSERT into MvSavedQueries from it. `upgrade` prepares one UPDATE on SqlText keyed by Name and steps it for each query, resetting the statement in between. Both are generic operations on the saved query table. They belong with the other saved query helpers in SavedQueries, next to `addDeclarations`, so that any later schema step can reuse them. I will declare them in this header and point OccasionQueries at them.

The update must stay an UPDATE and not an insert-or-replace. A row a maintainer deleted then stays deleted, because the WHERE clause simply matches nothing. The helper prepares its own statement on every call. That costs a little but removes the reset bookkeeping. Tests should pin three things. Names and texts holding apostrophes must round-trip through the insert. Rewriting a query must change only that row. Rewriting a missing name must not add one.